The page upload routine is one long function that keeps its progress window, user messages, host-key question, connection, send-and-rename and clean-up of the temporary remote file all in a web of lambdas sharing captured state. That makes it hard to follow which step can leave a part on the server and when the progress window is open. I want it broken into clearly named steps that are easy to read and review. Upload behaviour, messages and outcomes must stay exactly as they are today, because the clean-up rules are subtle and users rely on them.

Today UploadList does everything inline. It checks the configuration, opens a progress window and installs a progress callback that refuses to be cancelled while cleaning up. It connects, asking about an unknown host key if askUser is set. It deletes a temporary left by an earlier run, sends the page under TemporaryRemoteName, renames it, and falls back to a straight PutFile when the rename gets a reply of 500 or above. When something goes wrong it removes the temporary, over the same connection if the server still answers, otherwise over a fresh short connection. The shared state is the progress pointer, the cleaningUp flag, the port and the leftOver text. Lambdas capture it by reference, and those lambdas call each other, so the flow is hard to see.

I plan to turn that shared state into members of a small class in an anonymous namespace. Each step becomes a method: the two user-facing failure messages, the host-key question, connecting, sending and renaming, and removing the part. UploadList stays the public entry point and just builds the object and runs it. I considered leaving it as one function with the lambdas promoted to free helpers. That would mean passing the progress pointer, the flag, the port and the leftover text through every call. A class that lives only for one upload keeps those where they belong.

The subtle part is send-and-rename. Today a successful rename returns Uploaded immediately and skips clean-up. The fallback PutFile after a refused rename still goes through clean-up, because the temporary is then still on the server. I keep that by having the send step report whether a part may be on the server: true when the send succeeded or got no reply code. A successful rename resets it to false, since the temporary is the page now. The run then returns Uploaded before removal only when the result is OK and nothing is left over. Anything else goes to the removal step. The removal step keeps the old rules. It deletes over the same connection when the result is OK or carries a reply code, and when the part never reached the server it reports success. Otherwise it abandons the session and, only if a part may be there, reconnects with the clean-up timeouts on the port chosen during connect and deletes it.

Lifetimes need care. The progress callback and the host-key callback now capture this instead of locals. The object is a temporary that lives until UploadList returns, and the SessionGuard is a local inside Run, so it ends before the object does. The references to config, filename and output are fine as long as the caller's arguments outlive the call, which they do. The leftover text has to be set before the failure message is built, as before, and the removal must stay inside the same deferred-ending block so a signal still waits for removal.

Connecting now returns an optional outcome: empty means carry on, otherwise it holds the outcome to return, either Cancelled or NotConnected after showing the connection error. The notice shown after a successful connect still reopens the progress window. The host-key question still closes the window and reopens it with the "Connecting to" text.

Tests, probably the existing ones for UploadList, should pass unchanged. They should pin down these cases:
- a clean rename sends no delete of the temporary;
- a rename refused with 5xx falls back to PutFile and then deletes the temporary;
- a lost connection during send reconnects on the same port and deletes;
- a cancel during send shows the cancelled text with the "could not be removed" sentence when removal fails;
- an empty server, empty remote or unknown protocol gives NotUploaded without opening a progress window.